Start-time seeking with "ss" in our custom ffmpeg conversion wrapper has no test coverage, for either the input or the output position. We need confidence that seeking one second in gives roughly 25 frames starting at frame 25, timestamps rebased to zero, and audio trimmed to match.

The LimitsEndTheLoopEarly test already covers options that stop the conversion early, with a frame-count case where Numbers ends at 9 and an "fs" size case, but nothing checks a start offset. "ss" behaves differently by position: as an input option it seeks the demuxer, and as an output option it decodes and discards up to the point. Both should leave the output starting at the same frame, so I am writing one loop over both placements, with a SCOPED_TRACE naming each. I pass OpenTask an empty Options on whichever side the option does not go.

For checks, ScanVideo gives the frame count, the frame numbers and FirstPts. I expect about 25 frames, the first number near 25, and FirstPts near 0, which shows timestamps are rebased after the cut. Audio duration should be close to 1.0, but an input seek probably lands on packets just before the seek point, so I give the input case a tolerance of 0.1 and the output case 0.06, with a comment saying why.